Rounded floating windows such as notification cards and the translation panel only look see-through at their corners and shadow margin. Clicks there still land on the floating window rather than on the window beneath. Only the visible shape should take clicks, with or without a compositing manager.

Today applyFloatingShape clears the mask under a compositor and sets the shape as a mask otherwise. Under a compositor the window is still a full rectangle for input, so the transparent corners and the shadow margin swallow clicks. The notification card sets its own mask from m_card->shape(), without the margin offset, and nothing but that mask limits its input. I want the X input shape set to the visible outline. I will do it through a separately callable setInputShape, so the card controller, which builds its window itself, can use it too. applyFloatingShape should call it unless the window is Qt::WindowTransparentForInput, because that window should keep its empty input region.

X counts in device pixels, so the path needs scaling by devicePixelRatio. The shape extension may be missing, and the native window may not exist yet. A framing window manager like openbox probably ignores a shape set before mapping, so I need to keep the shape and resend it on every Expose. A test on a real X display should click the corner and the margin and check that the window beneath gets the press, while a click in the card's centre still opens it.